A late-bound caller that passes missing or inconsistent arrays to our dispatch object makes the host fault. This happens when a null out array, null names, a zero name count or a null name reaches GetIDsOfNames. It also happens when Invoke gets null DISPPARAMS, a null argument or named-argument array with a nonzero count, or more named arguments than arguments. The type information follows these pointers without checking them. Such calls should instead fail with a proper COM error (E_POINTER or E_INVALIDARG), and a well-formed call on the same object should keep working afterwards.

At present GetIDsOfNames calls EnsureLoaded and, for a single name, tries FindCachedName. That shortcut is guarded inline: it runs only when names, names[0] and dispIds are all non-null. When the shortcut misses or doesn't apply, the call goes straight to typeInfo->GetIDsOfNames with whatever was passed. The type information reads every name and writes one DISPID per name, with no checks of its own. Invoke likewise goes from EnsureLoaded onward without inspecting params at all. A null DISPPARAMS, or counts that don't match the arrays, therefore reach the type information unchecked.

I want to validate at the top of each method, before EnsureLoaded, so that a bad call is refused without touching the loaded type information. In GetIDsOfNames I check dispIds first and return E_POINTER, so a call with both the out array and names null reports E_POINTER. Then null names or a zero nameCount gives E_INVALIDARG, and so does any null entry in names[0..nameCount). Once that is done, the inline guards on the cache shortcut are redundant and can shrink to the nameCount == 1 test. In Invoke I reject a null params, a nonzero cArgs with a null rgvarg, a nonzero cNamedArgs with a null rgdispidNamedArgs, and cNamedArgs greater than cArgs. The result, exception and argument-error pointers remain optional, since callers legitimately pass null there.

A test should show that each bad shape returns the expected code. It should also check that ids isn't written on refusal and that result stays VT_EMPTY. Finally, the same object should still answer a well-formed GetKey("Database", "Port") call with "5432".